When a pad is unplugged while its connection is capturing, the capture is lost. A client that then sends capture.finish only gets a not_open refusal, even though the strokes were already drawn and the capture could still be rendered and sealed. The wanted outcome is that capture.finish still works for that connection after the pad goes away, until it opens another pad or disconnects. That way a signature is not lost to an unplug.

Today capture_finish builds everything from the live pad_request. It takes the export plan from plan_export, and when there is a seal it fills in the prompt from r.pad.prompt_text and the uuid and firmware from identity(r.pad). It then creates a render_job with the pad's capture, clears input->capturing, and starts the render. All of that reads the open_pad, so once the slot's pad is reset there is nothing left to finish. I want the service to keep what a finish needs when a pad detaches and to route capture.finish there when the connection owns no pad. To do that, the finishing logic has to work without an open_pad.

My plan is to move the plan/seal/render work into a free function, finish_capture. It takes the pad_context, the client, the id, the message, and a small value that holds the capture pointer, the prompt and the identity json. capture_of(open_pad) builds that value. capture_finish becomes a call to both, followed by clearing capturing, so its behaviour for a live pad should stay the same. The service side has to post the kept capture before the owner hears of the detach, keyed by connection. It also has to check the kept map before the not_open refusal.

Tests should check that finish after a detach renders with the same prompt, uuid and firmware. They should check that a normal finish is unchanged, and that refusals such as bad_field or busy still leave the pad capturing.